The web page can open a system and calculate it, but it cannot save the system or the results, which the window and lineq-solve can. A user of the page should be able to download the system in the plain format and the last Calculate's results as CSV. Those files should hold the same text the window writes.

The page's exported entry points already hand JavaScript the accuracy text and table, and one method's solution for Copy Solution. Each returns a const char* into a function-local static std::string that is refilled on every call, though solutionText returns null when the box shows no solution. The form is gaining systemFileText() and resultsCsv(). These build the texts from the shared SavedTexts code, so the page and the window agree. The page cannot write files through a path, so saveSystemFile and saveResultsFile do not fit it. Its JavaScript needs the text itself, and it makes the download from that. I add two EMSCRIPTEN_KEEPALIVE functions that follow the accuracyTable pattern. The pointers stay valid only until the next call, and the comment must say so.

The page also has to gain the commands for these, and it should enable them probably the way the window does, on hasSystem and calculated. With no Calculate, resultsCsv would probably hold just a header row. Tests should check that the page's texts match saveCases.json, the same cases the window is tested against.